Several of our test sources don't match what the project's formatter produces. Many statements run past the column limit: long `EXPECT_EQ` comparisons, table rows in `PaletteSerializer` import cases, permission masks, and constructor initialisers in the page-resource helpers. Some other places are wrapped differently from how the formatter would wrap them. A format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Please bring these test files in line with the formatter's output. Test behaviour, names, literals and expectations must stay exactly as they are.

The test files currently hold lines that the formatter would lay out differently. In the palette serializer tests, the `PageResources` constructor hands its three string arguments to `test::PageResources` aligned after the opening parenthesis, so the HTML template line is very long. Several rows of the import case table sit on one line with the raw JSON and the expected `std::vector<Color>`. The exported-colours vector, the sheet-data `EXPECT_EQ` on `first["color"]`, the simulation-type list, the permission mask on the preview folder and the `preview(...)` call in the stand-alone test all run well past the limit. The shortcut cheat sheet tests, the colour palette, tooltip, vision simulation and X11 capture session tests have the same kinds of lines.

The cause is only layout, so the fix is to reflow these lines the way the formatter does, not to restructure the tests. I could shorten the lines by pulling expected values into named locals or adding helper aliases. That would change what the tests read like and would spread a cosmetic fix into logic. Reflowing keeps every token in place and only moves whitespace and line breaks, so reviewing it is just a matter of checking that nothing but whitespace moved.

A few spots need care. Raw string literals such as the JSON cases cannot be split, so when a row is too long the break has to come after the literal, before the expected vector. Braced initialisers inside `EXPECT_EQ` must keep their extra parentheses, because the commas would otherwise split the macro arguments. The permission masks break before the `&` and `|` operators, which is where the formatter puts binary operator breaks. In the constructor initialisers, the call opens with the arguments on the next line at a continuation indent rather than aligned under the first argument. The vision simulation table of pairs becomes bin-packed into aligned columns, three pairs per line. That looks odd, but it is what the formatter emits for that brace list, and I'd rather accept its output than fight it with per-line suppression comments.

Nothing in production code needs to change, and no test names, string contents or expected values move. Because this is whitespace only, probably the simplest way to be sure is to run the formatter over the affected test files and check that the only differences are line breaks and indentation. Any other test file that the format check also flags probably needs the same treatment, so I'll run the check across the whole test tree rather than trust my reading of these few files.

Some of these strings are easy to "fix" by accident: for example `Dueteranopia` and `Dueteranomaly` are spelled that way in both the expected display names and the stored spellings. This change is not the place to touch them, because the tests pin what the code produces. They stay as they are.

There is nothing new for a test to pin down. The existing tests are the guard: they should build and pass exactly as before, since their assertions are unchanged. The format check is what confirms the task is done: run over these files, it should report no differences.